The per-flight pass time in the benchmark is a mean: the whole flight is timed and divided by the number of passes. A few slow passes (warm-up, allocation growth, the odd scheduler hiccup) pull that figure around, so flights are hard to compare and small regressions hide in the noise. The figure should be the median time of a single pass within the flight, and the flight must still run exactly the same passes as it does today.

Today each flight calls RunScenarioUntil(t0 + kFlightSeconds - 0.02) between two steady_clock reads and divides the elapsed microseconds by s.pass - passesBefore. That can only ever produce a mean, because no per-pass timing exists. To get a median I need one duration per pass, so I drive the passes myself: while s.pass times s.settings.passSeconds is at most the end time plus 1e-9, I time one RunScenarioPass call and push the result into a vector. That condition is meant to match the stopping rule inside RunScenarioUntil. I still need to check that it really does, including the epsilon, so the pass count and the simulated state per flight stay the same. Then I take Percentile(passTimes, 50); I need to confirm that helper is reachable from here and how it handles an even count.

I keep one vector outside the flight loop, clear it each flight, and reserve kFlightSeconds / 0.02 + 1 entries so growing it does not land inside a timed pass. Timing each pass adds clock overhead to every sample, but that is small and even across flights. If a flight somehow ran no passes, the vector would be empty, so I should check what Percentile does then. I also update the comment on passMicroseconds to say median. A test should pin the number of passes per flight to what RunScenarioUntil gives, and check that passMicroseconds is the middle value of the per-pass samples.